Names in the database layer are still Windows-1252 strings. Table names, column names and the names passed to FieldByName/FindField go in and come out as ANSI bytes, so a database whose columns carry Cyrillic or other non-Latin-1 names cannot show those names or be mapped by them, even though cell values already arrive as UTF-8. I want every name handled as UTF-8 throughout: listed with its real characters, accepted as UTF-8 when opening a table, and matched case-insensitively beyond ASCII and Windows-1252, so that, for example, "üBERSETZUNG" finds "Übersetzung" and "СТИХ" finds "Стих".

Today the ADO table tests describe names as Windows-1252 bytes. The expected column list for the Lieder fixture is held as AnsiString pairs with escapes such as "\xDC" "bersetzung" and "Stichw\xF6rter". The case-insensitivity test is named for Windows-1252 letter case and looks up "\xFC" "BERSETZUNG". SetTableName receives "Lieder\xE4". Yet the error for that unknown table already expects the name as UTF-8 ("Lieder\xC3\xA4"), so there is a conversion at the edge. Names in the table layer are narrowed to a code page that cannot hold Cyrillic, and the GUI converts back and forth with AnsiToUtf16 and Utf16ToAnsi.

The cause is that the names, unlike the values, were never moved to UTF-8. A column renamed to "Титул" either cannot be represented or comes out mangled, and a --map of "титул" has nothing to match. So I am switching the name side to Utf8String: field names, table names, GetTableNames and the FieldByName/FindField lookup. Lookup has to compare with Unicode case folding, not a Windows-1252 upper-casing table. Widening the code page would only move the limit.

In this test file the expected names become plain UTF-8 literals such as "Übersetzung" and "Stichwörter", the container types become Utf8String, and the case test drops "Windows1252" from its name. It still checks that "titel" resolves to index 1, that "üBERSETZUNG" resolves to index 5, and that "Uebersetzung" is not taken for "Übersetzung". The unknown-table case passes "Liederä" and must still report 'Lieder\xC3\xA4', so the message itself does not change. AsString's result now goes into rows through emplace_back, and in the long-memo test it is held as a std::string_view. That is only sound if AsString hands back something that outlives the statement, probably a reference into the current row's buffer. I need to check that before relying on it, or the 16 MiB test will read dangling memory.

Other places follow. The GUI drops FromAnsi/ToAnsi for plain UTF-8 conversions. The combo-box containment search needs a Cyrillic case ("ТЕКСТ" inside "Текст песни"), and its Windows-1252 byte expectations become UTF-8 literals. Nothing in the fixture has Cyrillic column names, and there is no tool here that writes Access files. So a CLI test can patch the UTF-16 names "Titel" and "Text" in the table definition to "Титул" and "Стих", which are the same length, and then check the `columns` output and a `convert` that maps "титул" and "СТИХ". In the song-file naming code, the byte filter for Windows-1252 file names becomes a character predicate over the same 70 characters, so that side stops going through Utf8ToAnsi as well.

The tests should pin down three things: names round-trip with their real characters, lookup folds case across scripts but never transliterates, and the memo and unknown-table behaviour stays as it is.